The admin tool's `init` command creates AssetList, AddInfo, PingHours, PingDays and PingServers. Its confirmation message and help text name only those tables. The acknowledgements and maintenance-window tables (PingAcks, PingWindows) now exist, so `init` should report them and describe them, and users should see every table a fresh inventory gets.

Today `init` prints that it created the inventory tables AssetList and AddInfo, the latency history tables PingHours and PingDays, and the table of servers PingServers. The command description lists the same set. The upgrade command now also adds PingAcks, where operators acknowledge devices that are down, and PingWindows, which holds the maintenance windows of devices and sites. A fresh database should end up with the same tables an upgraded one has. So the init text has to mention both new tables, and the creation code that `init` calls (probably further up in `init`, or in the schema setup it uses) still needs a look to confirm it creates them.

I am only extending the existing sentences, keeping the same order and wording style and adding the new tables at the end. I am not restructuring the message. A test should check that after `init`, `Acknowledgements::exists` and `MaintenanceWindows::exists` hold, and that the output names PingAcks and PingWindows.